The station and the `tevra-cli job` worker commands each spell out their own shared command-line text. That covers the lane's arguments and option names, and the format of the board search's output lines. Nothing keeps the two sides in agreement, so a rename on one side silently breaks the other. Both sides should take that format from one place, and it should be testable.

Right now the station's BoardScanner builds `job boards` from literal strings. It also parses each output line inline: it splits at the first blank, requires the link to be "usb" or "lpt" and requires a non-empty port. The lane worker registers "history", "station" and "allow-reused-capcodes" by literal names, and whoever starts a lane has to assemble matching arguments by hand. I want the verbs and option names as constants in the lane message header. I also want laneCommandLine to build the arguments, and a boardLine/parseBoardLine pair to print and read the search lines. This is better than leaving the strings scattered with comments pointing at each other, because a rename would then break a build or a test rather than a running station.

There are edge cases. USB and parallel ports take different forms: "--port X" versus "--lpt=X". The allow-reused flag is appended only when it is set. The device is read from after the first blank, so paths with spaces survive. The link is compared exactly, so "USB" is rejected. The scanner and the worker need switching to these pieces; the worker's own printing of board lines probably needs a look as well. Tests should round-trip boardLine through parseBoardLine for both links and for a path with a space, reject malformed lines, and pin the exact argument lists for USB and LPT.